The exam strip tab shows only the thumbnails and the size buttons, so a user cannot see the selected image at a readable size or read its comment without opening it somewhere else. The tab should show the currently selected image large, with its comment, beside the strip.

Right now the tab's horizontal layout holds the StripSelectionView with stretch 1, then the column of size buttons. Nothing in the tab reflects which slot of the StripSelection is selected beyond the highlight in the strip itself. I want a preview widget, ExamImagePreview, that takes the database, the current exam, the selection model and the settings. It should follow the selection on its own rather than being driven by ExamStripArea, so the area only builds it and places it. I add it after the size buttons with the same stretch of 1, so the strip and the preview share the width. The header gets a forward declaration, an m_preview member and a preview() accessor so the owner can reach it.

Edge cases the widget has to handle are probably an empty selection, a selection cleared when the exam changes, and images still loading. A test should check that selecting a slot shows that image and its comment, and that clearing the selection empties the preview.